Converting a picture with the automatic (Otsu) threshold always decodes the picture twice. The first read counts the grey levels and the second reduces the pixels. For a compressed source such as a PNG, that second decode is wasted work, and most line art would fit in memory easily. When the first read's rows can be held within a modest memory budget, the reduction should reuse them instead of reading the picture again. Pictures too busy to fit should still be read a second time. The output and the chosen threshold must not change.

Today the automatic branch of `reduceToOneBit` calls `greyHistogram(rows)`. That function reads every row into four partial tables, adds them up and rewinds the picture. `byLimits` then reads the whole picture again with the Otsu level. So every automatic reduction costs a full rewind and re-read, even for a drawing whose rows are a handful of long runs.

My plan is a first pass that both fills the histogram and keeps each row as runs of equal levels, up to a byte budget. If everything fits, the second pass replays the kept runs through the existing `CountedRows` wrapper with the same counter. If the runs outgrow the budget, it falls back to `rows.rewind()` as before. Run-length encoding suits this case well: drawings compress to almost nothing, and noise betrays itself quickly by overflowing. Holding raw rows would need width × height bytes and help only small pictures. The budget becomes a field on `Reduction`, defaulting to 32 MiB so it stays well inside the 64 MiB a conversion may use. Once nothing calls `greyHistogram`, it goes, and with it the `grey_rows.h` include in the Otsu header. The run-keeping class in `conversion/grey_runs.h` still needs writing, and I should check that its per-row histogram counting isn't much slower than the four-table loop it replaces. `setDark` also moves above `byDiffusion` in the reduction file.

The edge cases are a budget crossed partway down the picture and a budget of zero. Both must still produce the full histogram, because the threshold is computed from it before the fallback reads the picture again. Hitting the budget must never cut the histogram short.

The test wraps a `GreyPicture` in a `GreyRows` that counts `rewind()` calls and sets the budget to 4096 bytes. It feeds in two 200×50 pictures. The first is a banded drawing with runs of 40 pixels, a few hundred bytes of runs in total, which must be reduced with zero rewinds. The second is random noise, about a run per pixel, which must cause exactly one rewind. Both must still match the textbook Otsu threshold and the thresholded grid computed by hand. Separately, I widen the bands of the diffusion test's drawing fixture.